A JPEG whose frame header claims enormous dimensions but carries almost no compressed data gets handed to the decoder. The decoder then allocates memory for a picture the file cannot possibly fill. Such files should be refused before decoding, using only what the marker structure shows. The existing check that rejects cut-off JPEGs must keep working.

Today the header exposes only jpegIsComplete. It walks the markers from start-of-image, skips segments by their length fields, skips entropy-coded data after each start-of-scan, and answers true only on reaching end-of-image. It throws away everything it passes, including the frame header's width, height and sampling factors and the size of each scan. So a header that promises far more pixels than the data can encode goes through, and only the decoder finds out, after it has allocated the memory. I will turn the walk into readJpegLayout, which returns a JpegLayout struct holding the completeness flag, the size from the first frame header, the number of minimum coded units, whether the coding is arithmetic, and the total scan bytes. jpegIsComplete then becomes a thin wrapper around it, and the callers that check completeness keep working unchanged.

I add jpegDataCoversFrame as a separate predicate rather than a field of the struct, so the picture-loading code can use it next to its memory checks. The reasoning behind it is that every Huffman code is at least one bit long, so each coded unit costs at least one bit. That gives a hard lower bound on the data. Arithmetic coding gives no such bound, so those frames must pass. A stream with no frame header leaves codedUnits at 0. Tests should pin a huge declared frame with a tiny scan being rejected, a normal baseline file being accepted, an arithmetic-coded frame being accepted, and a truncated file still being reported as incomplete.